The companion browser's screens answer every push-list request with "nothing shown": the list of an application's push messages never opens. This happens when a user taps the message count on an icon and also when the app is launched from a push.

The list needs to open over the browser. For a push start it should show a loading row until the messages arrive. It should reload, be dismissable, and come back after a rich message opened from it is closed. Then users can read and delete their messages.

Today the companion screens object stubs the push list. isPushListShown returns false, showPushList returns false, and reload and dismiss do nothing. The controller it forwards to is VantoroViewController, and that controller has no push-list entry points. It does have bPushShowing, and onRichClose only injects its script and clears lastRich. The fix is for the controller to own the list. I'll declare showPushViewer, isPushListShown, showPushList, reloadPushList and dismissPushList in the header, and have the screens forward to them through their weak controller pointer. showPushList also gains a loading flag. A push start can then open the list showing only a "Loading..." row before the push view's command has fetched anything.

The list is a VantoroPushViewController built from the bookmark's AppConfig and the push view's PushNotificationCommand. I keep the last config in pushConfig and the command as a weak_ptr in pushNote. That way onRichClose can re-present the list when bPushShowing is set, and I don't extend the command's lifetime. A private shownPushList helper finds the presented list for the show, reload and dismiss calls. showPushList returns false when there is no config or no push command.

Tests should pin down several things. A push launch should produce onRunApp, then "showPushList … loading", then reloadPushList. A fetch should fill the list with only the target app's messages. Deleting a message should reach the push service, and the list should reopen after a rich message closes.